The user admin page has three problems. Sorting users looks stable on short tables but may reorder equal entries on long ones. Loading a class into the form may leave the role-dependent controls in a stale state. Import can generate a login that an earlier record in the same file already brought. Sorting must keep the order of equal keys at any size. The form's role rules must decide which class a stored row keeps. Generated logins must avoid every login already taken.

Today `user_row_from_form` takes a `changes_existing_row` flag and decides on its own whether a row keeps the class. A new row keeps it only for a pupil or parent with a full name. A changed row keeps it for any pupil or parent. This duplicates the role rules, and the two copies can drift apart. I want the form's role rules to be the single authority. `user_row_from_form` then just copies `class_text()`, and `BitBtn4Click` and `import_users` drop the flag. For that to hold, loading a class has to run the role rules too. So the `LoadClass` test should check that `class_lists_enabled()` is off exactly for "Учитель" and that `may_publish_news_enabled()` is on after loading.

The existing stability test in `SortUser` uses a small table. A non-stable sort probably passes there by accident. I'll add a 60-row table whose full names are "Б" on every third row and "А" otherwise, with distinct logins. After `N9Click`, the logins must come out as every "А" row in input order followed by every "Б" row in input order. That pins the behaviour down regardless of how the sort performs on small inputs. For import, the login-generation test should include a record that explicitly brings the next candidate login, `bababa00_3`. The later generated login must then skip it and become `bababa00_4`.